In BucketIndex, two places read the "id" column out of a stored result set: listPage and storedIds. Each has its own copy of the same logic. A row whose id is missing or not an integer makes the whole call fail. Negative ids are skipped, and the rest are collected. The copies differ only in whether they build a sorted vector or a set. Keeping two copies in step is fragile, and any future fix to how ids are read would have to be made twice. There should be one place that turns an id column into usable ids, with behaviour unchanged for callers.

Today listPage and storedIds both loop over rows->rowCount(). For each row they look up the "id" column and return std::nullopt if it is null or not an integer. They skip values below zero and cast the rest to uint64_t. listPage pushes into a vector and then calls std::sort, because keepPage and recordsOf take a sorted sequence. storedIds inserts into a std::set<uint64_t>. So the rules for accepting, rejecting and filtering a row are written out twice, and nothing makes them agree.

I will pull this into a free helper in the anonymous namespace, next to adoptStoredFilenames. It takes a ResultSet& and returns an optional sorted vector of the non-negative ids, or nullopt when any row lacks an integer id. I return a vector, not a set, because listPage is the caller that needs a sorted random-access sequence for keepPage and recordsOf. storedIds can build its set from the vector's range at little cost. The other choice, returning a set and copying into a vector in listPage, would give listPage a pointless conversion. Templating the helper on the container type is more machinery than two callers need.

The edge cases must keep their current behaviour. An empty result set yields an empty vector and not nullopt. A single bad row still fails the whole call, even after good rows have been seen. Negative ids are dropped silently and are not treated as errors. Duplicate ids are one small difference: listPage's vector keeps them as it does now, and the set in storedIds still collapses them, so neither caller changes. In listPage, the calls to keepPage and recordsOf now go through the dereferenced optional. The file will probably need <optional> and <algorithm> included, if they are not pulled in already.

Tests should pin the shared contract through both public entry points. A missing or non-integer id makes listPage and storedIds return nullopt. Negative ids never appear in either result. Ids stored out of order come back ascending from listPage, with paging still correct. storedIds returns the same set as before for a mixed input.